Several source files in the virtual device interface code are not laid out the way the project's formatter would lay them out. Some one-line bodies and tables are packed together, and some comments are misaligned. Reformat these files so they match the formatter's output. Then a formatting check stops flagging them and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, isDataCommand has its whole body on one line. The kCommands table inside featureNeeded packs several rows onto each line and aligns them into columns by hand. The formatter's output differs: it wants the function body on its own lines and, probably because of how the table was written, one row per line. The other files have the same kind of drift. A trailing comment in ServerOptions is off by one column, an include sits in the wrong group in a test, and a few wrapped expressions break differently from the formatter's choice.

I am accepting the formatter's output exactly rather than keeping the hand-made table columns. Fighting the tool would only bring the drift back on the next run. Nothing changes semantically. The codes, the features (VDF_Removable, VDF_Discard) and the lookup loop all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.